When the answers command cannot build its phrase table, the message wrongly blames "too many phrases to count", and it suggests adding --max-words even when one is already set. There is also a failure the tool does not report at all: repeated same-letter words having more than 2^64 arrangements. Each case needs its own accurate message, with advice that fits the options the user actually passed.

In runAnswers, PhraseList::Problem::TooLarge prints one fixed line, "too many phrases to count in 256 MiB: try a longer --min-length or a --max-words". That is misleading in two ways. The limit is on the memory for the table of phrases, not on counting. And the hint ignores request.maxWords, so someone who already passed --max-words is told to add one. I will say the table would need more than 256 MiB. When maxWords > 0 the hint becomes "a smaller --max-words", otherwise it stays "a --max-words".

I am also adding a case for a new PhraseList::Problem::TooManyChoices. It means that repeated words made of the same letters would combine in more than 2^64 ways. The advice follows the same maxWords split. Since the switch gets a new enum value, I should probably check that every other switch over Problem handles it. Tests should check both messages, with and without --max-words, and that each fails with code 1.